Resource limits in the template engine miss some work. Repeating an empty string or an empty list by a huge count still goes through setup, and the loops may do work the charges never count. An `in` test on a string charges only for the text it scans, not for reading the pattern, so a long pattern against a short text runs almost free. Charges should match the work actually done.

In `repeat`, a string sequence compares the count against `max_output_bytes / text.size()` only when the text is non-empty, then builds the output. An empty text with a large count skips that check, and the later loop probably runs count times while adding nothing. The list path is the same: with `size == 0` the items check is skipped and `total` is zero, but `count` stays large. I'll return an empty borrowed string at once when the text is empty or the count is zero. For lists I'll set `count` to 0 when the size is 0, so every loop runs only when each round adds something. Then the byte and item charges cover the work, and I don't have to add a separate per-round charge. In `contains`, constructing `json::TextSearch` reads the whole pattern, but `charge_scan` only counts `found + pattern size`, or `text.size()` when there is no match. With an empty or short text and a long pattern, the preparation cost is never charged. I'll charge the pattern length before the search and leave the later charge unchanged.

The same pattern-preparation gap exists in the Liquid `select_property` and in `filter_replace`, and those get matching charges. Tests should check two things. A huge repeat count on `""` and `[]` returns empty without tripping limits. A long `in` pattern against an empty string counts toward the scan limit.